The Mau Binh and Cao Rua message handlers each carry their own copy of the code that reads the seat records of a table join: an id, then name, money, avatar, experience and ready flag unless the id is -1, padded or trimmed to the table's seat count. The copies have already drifted; for example, they treat extra places differently. I want one shared way of reading join places that both handlers use, so a fix to the record format or edge cases lands everywhere at once.

Today readPlayers in the Mau Binh handler loops while the reader has more data. It builds each place from a local emptyPlace (id -1, empty name, finish position -1), fills in the fields for a real id and sets the friend flag from Resources. When it is about to push a place beyond kSeats, it logs and stops reading. The Cao Rua readPlaces is almost the same loop, but it keeps reading past six places, counts the extras and logs how many it dropped. The only differences that really belong to the game are the seat count, the log label, and Mau Binh's finish position and friend flag.

So I'll put the shared loop in a table-level helper, readJoinPlaces(reader, seats, label). It takes the seat count and a label for its log lines. Cao Rua becomes a single call with kCaoRuaPlaces and "cao rua". Mau Binh calls it with kSeats and then does its own extra work on the result. Empty places (IDDB of -1) get finish position -1, and occupied ones get the friend flag. I'm not folding the friend lookup into the helper, because Cao Rua never set it and the helper should stay game-neutral.

There is one subtle shift. Before, occupied Mau Binh places also started from finish position -1, because they were built from emptyPlace. Now they keep whatever TienLenPlayer uses by default, and I need to check that this default is -1 or harmless. How the helper treats extra places and short reads also needs care, since the two copies disagree today. Tests should check that a short join is padded with empty places up to the seat count and an overlong one is cut to it. They should also check that the fields of a real seat survive, and that a truncated record stops reading cleanly.